The anharmonic mode scan steps outward until the energy reaches 6.5 harmonic levels. On a mode much softer than the Hessian predicts, that level may never be reached, so the scan probably runs on without limit. Each side of the scan should stop after at most seven points.

The scan walks each normal mode outward in both directions from the reference geometry. It stops when the energy passes 6.5 harmonic levels of that mode. That works when the Hessian and the real curve roughly agree. If the true potential is far softer, the energy climbs so slowly that the threshold is reached only very far out, or never, which wastes energy evaluations or leaves the loop without an end. I plan to cap the number of points on each side at seven, checked alongside the energy test, so either condition ends that side. I prefer a point count over a distance cutoff because the count sets the cost directly and is the same for every mode. Modes that reach the threshold early are unchanged.

For the test I set up a diatomic with one stretch mode. The Hessian couples only the z coordinates of the two atoms. The energy callback is a quadratic in the bond length that is a hundred times softer than the Hessian, so 6.5 levels are never reached. The test expects a single mode whose sampled coordinates number 15: seven on each side plus the reference point. Any code that assumes a fixed grid size per mode, such as the restart blocks, probably needs a check to see how it handles a side cut short by the cap.